Blurring and other box-filter passes over a large plane run on a single thread, so big images are slow on multi-core machines. They should use several processors and give exactly the same result. The header contract for the row sink has to say what that requires of callers.

Today the column and row passes stream down the plane together. They hold only a few rows at a time and hand each result row to `sink` strictly in order, on the calling thread. The header promises exactly that, and it also lets a sink write row y back into the source plane. Other code is moving onto the shared pool: resampling's horizontal pass and picture drawing now run bands of rows at once. This filter should do the same for a large plane, splitting the plane into bands on several threads. Each band still streams in order, so the arithmetic and the result do not change.

The caller-facing consequence is what matters in this header. Rows now arrive in order within a band, but several bands deliver at once. A sink that keeps shared state, such as a running cursor or one shared buffer, would race. So the comment must say that a sink may touch only what belongs to its row y. It must also keep saying that writing row y back into the source is allowed, because no pass needs it after that row is delivered. That still has to hold across band edges, where a band's column sums read rows above and below its own range. I need to check that those reads never reach source rows another band may already have overwritten. I should also look at each existing sink for shared state. Tests should compare threaded output against single-band output on a plane big enough to split, including the write-back sink.